The post-voice effect chain (the delay, the shimmer and the reverb) cannot be used on its own. It reads its per-sample values by parameter index from the engine's parameter buffer list. It takes its on/off switches and delay modes as raw parameter ids and values, and it takes its tempo from the host transport struct. That ties it to the processor's parameter layout. It cannot be driven or tested without building the whole engine context. I want the chain to take plain values and per-sample buffers from whoever owns it, and to sound exactly as it does today.

Right now `Effects` and `SimpleDelay` each have a `setParameter` that switches on `ParameterIds`. `Effects` turns DelayState and ReverbState into booleans through `isOn`, which rounds the value. When a section is switched off it raises a reset request. It forwards ping-pong, sync mode and sync time to the delay, and `setTransport` copies the bpm into `delay.tempo`. `processDelay`, `processDelayStereo` and `processReverb` each take a `ParameterBufferList&`, read their buffers by id, and pass the audio through untouched while any buffer is missing. So the header needs forward declarations of `ParameterBufferList` and `TransportInfo`, and the source file pulls in the engine and processor headers.

The DSP itself does not care about ids or the transport. The dependency exists only because the chain does its own lookup. I'll move that lookup up to the owner. The chain, which I'm renaming `EffectSections` because it is now a set of sections driven from outside, takes typed inputs instead. It gets `setDelayOn` and `setReverbOn` as booleans. The delay pass gets a mix pointer plus a `SimpleDelayParameters`. The reverb pass gets a struct holding mix, shimmer amount, time and pitch, the low cut as note numbers, and the nested `SimpleReverbParameters`.

I could keep `setParameter` and only swap the buffer list for something lighter. That would still leave the chain knowing the id enum, which is the coupling I want gone. I could also give the chain a callback to fetch buffers by name, but that is just the same lookup moved sideways. Plain structs of pointers are the simplest contract, and they match how `SimpleDelayParameters` already works.

Some behaviour has to survive the move. Switching a section off must still raise `delayResetRequested` or `reverbResetRequested`, so that the lines, and the reverb together with the shimmer, are cleared once when `delayRuns` or `reverbRuns` is asked. Those two become public so the owner can decide whether to call the run methods at all. The rounding that `isOn` did now belongs to the caller. Ping-pong and sync mode were set with a plain `!= 0` test, and the owner must keep that difference. The low cut smooths in note numbers, so the reverb pass fills `reverb.lowCut` from `lowCutNotes` with the single-precision `noteToHz` constants. If any buffer is null, the samples must still pass unchanged. The reverb also needs a chain prepared with two channels, and the delay needs a prepared channel. A non-positive tempo is still handled by `syncedTimeMs`, which treats it as 120 bpm, so the owner can write the transport bpm straight into `delay.tempo`.

Everything that drove `Effects` has to change: the processor or kernel that owns it, and wherever ids were routed into it. That owner now reads DelayMix, DelayFeedback and the rest from its buffer list and passes them in. It also sets the delay's ping-pong, sync mode, sync time and tempo. I still need to check that the ping-pong, sync mode and sync time fields are writable from outside, since `SimpleDelay::setParameter` used to be the only path to them. The includes of ParameterBufferList, TransportInfo and ParameterIds come out of the effects source.

For tests I want to pin down that the sections run with hand-made buffers and no engine. They should check that a null mix or parameter pointer leaves the audio bit-identical. `runDelayStereo` should equal `runDelay` on channel 0 then channel 1. Turning a section off should clear its state exactly once. The reverb's low cut should match a note number converted through `noteToHz`. Finally, a full render through the owner should match the output from before the restructuring.